On the certificate renewal page, pressing "Selezione dispositivo" does not fill anything in yet. After the user picks a token and types the PIN, the device code field stays empty and the certificate list stays blank, so the user cannot tell which certificates are on the device or when they expire. Once a device is selected, the page should show the token's serial as the device code. It should also list each certificate on the token with its subject common name and its expiry date in local time (the "Scadenza" column) so that the user can choose which one to renew. Closing the window should also release the device session.

At present the main-window state handles buttonSelectSmartcardClick. It remembers the reader name and the PIN, but the view interface has no way to show a device code or certificate rows. buttonCloseClick only asks the view to close, and a comment says device sessions come with device selection. So the renewal page cannot show anything about the chosen token, and nothing releases a session on close. That gap is what needs filling.

In the state I plan to add SetDeviceCode, ClearCertificateList and AddCertificateRow to the view interface. The state itself keeps deviceCode_ and a vector of rows. Each row holds the caption, the expiry text and a copied TX509Certificate, so a row stays valid after the PKCS#11 session that listed it is closed. I also add OpenDeviceSession, which reuses the remembered device and PIN, and RefreshCertificateList, which reads the token objects again before listing. The expiry formatting goes in a free function, CertificateExpiryText, that the state and the tests can both call. It converts the certificate's notAfter to local time with UtcToLocalTime and prints day, month and year. The separator comes from platform::LocaleDateSeparator() and is not hardcoded as "/". Local time matters because an expiry near midnight can fall on a different calendar day depending on the zone. buttonCloseClick should close the data module's session through GetTDM(session_).CloseSession(true) before closing the view.

The Qt main window has to implement the three new view methods against editDeviceCode and listviewCertificates, with the second column headed "Scadenza". The recording view in the state tests needs the same three methods.

For the UI test I will write a serial into the middleware shim and issue a "Mario Rossi" certificate from the test PKI. I write it to the SoftHSM token in a short-lived writer session that logs out before the window opens. I set "General"/"LastReader" so that the reader dialog is skipped, then drive the PIN window by typing into editPIN and clicking buttonOK. After the select button is clicked, the test should check these things: the device code equals the serial, the header reads "Scadenza", there is exactly one row, its caption is the common name, and its expiry equals CertificateExpiryText on a copy of the certificate. Comparing against that function avoids depending on the test machine's time zone or separator. The zone behaviour itself gets its own state test that sets TZ, using a notAfter of 31/12/2030 at 23:30 UTC that rolls over to the next day one zone east.